The video file source tests repeat themselves and check uneven things. The AVI and Y4M play-through runs twice over nearly the same assertions. Each kind of unusable filename (none, unknown extension, missing file) gets a different subset of checks. The threaded test spins a fixed number of times and then separately waits on a signal through a hand-rolled listener. I want a shorter, even suite. Every unusable name should be held to the same expectations, and the threaded test should simply wait, within a deadline, until the source reports its end. Coverage of playback, looping, name switching and ordering must not drop.

Today the fixture-based tests cover three areas. The first plays a five-frame clip on a fast-forward clock, once as AVI and once as Y4M, calling TearDown between the passes. A separate test loops a three-frame Y4M at 50 fps. A third loops over every three-byte prefix of a small Y4M to show truncated files never stall or overfill. The name-handling test then walks through an empty name, a `.mkv` and a missing `a.y4m`, and asserts a different handful of things at each step. The empty name checks `eof_count_` but not `getEof`. The `.mkv` step checks only status and the log. The missing file checks status, seen frames and `getEof`.

The duplication in the first test buys little. Both formats go through the same source timing path, so one container proves the 40 ms spacing, the end signal and the 200 ms re-poll. I'll keep AVI for that and fold the loop case into the same test after a TearDown, restarting with the `loop.y4m` stream and `true` for looping. That keeps a Y4M file in play and makes `seen` reusable rather than const. The truncated-prefix sweep is the most expensive test here. I'm dropping it from this file, but I still need to check that truncated input is covered by the reader-level tests. If it isn't, it belongs there rather than in the source's timing tests.

For unusable names I'll drive a single loop over pairs of name and expected status: empty gives "0 ", the mkv and missing names give "-2 Could not open file " plus the path. Each pass sets the `filename` property, runs 400 ms and asserts the same set: expected status, no frames seen, `getEof` false, `eof_count_` zero. One edge case is that start("") already leaves the name empty. Setting it to "" again should be a no-op the source tolerates, and the loop checks that too. The unknown-extension log line is checked once after the loop, since LogCapture accumulates. The tail of the test, writing `a.y4m` and expecting it to be picked up, stays as it is.

The threaded test currently connects a `sigslot::has_slots` listener to `end_of_file_signal_`. It then spins 2000 times reading `getFrameIndex`, asserting the index is 10 whenever `getEof` happens to be true. Afterwards it waits up to 60 seconds on a condition variable, and has to disconnect the listener after the block. The fixed spin count has no relation to how long playback takes. The listener, mutex, condition variable and disconnect are plumbing that the public `getEof` makes unnecessary.

I'll replace all of that with one polling loop that runs while `getEof` is false and a 60-second deadline from `Time::now()` has not passed. It yields between iterations and still checks that the frame index never goes backwards. After the loop I assert `getEof` is true, which catches a deadline expiry. Then comes the key property from the old comment: the end is flagged only once every frame was read, so the index must be 10. `sink->waitFor(1)` moves after that. This needs `<thread>` for `std::this_thread::yield`. The `<mutex>` and `<condition_variable>` includes may now be unused and need a look. `common/status.h` no longer seems needed here, so I'll drop it and confirm the build.

The tests should still pin down frame bytes, stamps equal to delivery times, the 200 ms repeated end, the loop with no end count, uniform handling of unusable names, monotonic frame index under concurrent reads, and in-order delivery on the sink side.